When Calculate is pressed a second time on the survey worksheet, the figures should come out exactly as they did the first time. The drafts already hold their rows from the first run, including a deductible item, and a repeat run must reuse those rows rather than add to them or drift. Nothing checks this today, so a regression would only surface as wrong tonnage figures for users. I want this behaviour pinned for every inline sample ship.

The existing test calculatesAnInlineShipWithoutAConnection reads each inline sample, calculates it once, and compares the text rendering with a stored ship. No test runs the same SurveyCalculation twice, which is what the worksheet does on a second Calculate. On that second run the Initial and Final drafts already carry the rows written the first time, one of them a deductible item. The calculation has to find those rows again instead of adding new ones. If it appended, the deduction totals and everything derived from them would change silently.

I'll add a data-driven test that reuses the existing data function, so it covers the same samples. It reads the file, applies applyFieldRules, and runs the calculation. Then it records surveyAsJson, runs again on the same object, and requires the JSON to be byte-identical. I compare JSON rather than the text form because it probably carries every figure without presentation rounding, so small drift would still show. Equal output alone could hide duplicated rows that happen to cancel out. So the test also checks the record count of Deductions in both the Initial and Final drafts, pinned at 8. Each run must also return an empty error string. Since every value shown passes through Decimal::toString and the grid conversion, I'm also keeping those paths cheap. Running twice doubles that work, and this should not change any output.